When no queue folder is configured, the New/Open/Save/Save As queue dialogs start in the program's own folder. Once the program is installed, that is a system folder the user can't write to, so saving a queue there fails. The dialogs should start somewhere the user can write.

Right now queueDialogFolder returns m_values.gQueueFolder when it is set. Otherwise it falls back to QCoreApplication::applicationDirPath(). That works when the program runs from a build or portable folder, but an installed copy lives in a system folder the user can't write to. The save dialog then opens on a location where every save fails. I'll keep the configured folder first, exactly as now, and change only the fallback to QStandardPaths::writableLocation with DocumentsLocation. Queue files are user documents, so that place fits better than an app-data folder the user would never browse.

The include of QCoreApplication can go, unless something else in this file still uses it, which I need to check. QStandardPaths replaces it. I'll also add a comment saying why the program folder isn't used, so nobody puts it back. writableLocation may return an empty string on an unusual system, and I should check how the dialogs treat an empty start folder. A test should confirm that an empty gQueueFolder gives the documents location and a set one is returned unchanged.